The close, short-write and file-system fault test fixtures each repeat the same setup: a game folder, a record with every field edited, and the bytes an unhindered save writes. I want that setup defined once so the three suites stay in step and new fault tests can reuse it.

Today CloseFaultTest, ShortWriteTest and FileSystemFaultTest each derive from ::testing::Test. Each declares its own GameDir dir, CConfigData record and SavedFormat fresh, and each constructor calls EditEverything(record) and then SaveUnhindered(dir, record). Two of them also carry a nearly identical Fresh helper that picks fresh.config or fresh.config2. One takes a CloseCase and the other a FileCase, so the helper can't simply be shared. If one copy drifts, the suites quietly test against different baselines.

I'll declare a common fixture base in this shared fault-injection header, which means including gtest here. Its constructor does the edit and the unhindered save. Its Fresh takes the file name as a string, which both case structs already carry as name. The two bodies go in the matching source file. Each fixture then derives from the base and drops its own members, and the callers pass file.name. The file-system suite had no Fresh and simply inherits it. The existing tests should pass unchanged, because the baseline bytes they compare against come out the same way.